The trace screen does not look the way it should. The three channel option buttons are meant to show each channel's colour as a background, but on some platforms they appear plain. The list tables are meant to fit exactly eleven rows in their height, but rows use the default height, leaving blank space or clipping. The window also opens wherever the window manager puts it rather than centred on screen. All three should be fixed so the trace screen looks the same everywhere and lines up with its drawn background.

Right now buildControls colours each channel QRadioButton by turning on autoFillBackground and setting QPalette::Window to ChannelColours[i]. Many Qt styles ignore palette colours for radio buttons, so the colour is lost. A style sheet that sets background-color to the colour's name is honoured by the style, so I will use that in place of the palette code. The List1 tables get a geometry in LayoutTraceScreen and their items in fillTables, but nothing ever sizes the rows. Each item keeps the font's default height, which does not match the layout the painted image expects.

I will add a private fitRows helper, declared in the header, that takes each table's height less twice its frameWidth, divides by T::TableRows, and gives every item that height as its size hint. A stylesheet row height or a fixed font would not follow the table when its geometry changes. Two things can change the answer: the table's height, set in LayoutTraceScreen, and its item count, set in fillTables. Either can run first, so I will call fitRows at the end of both. If layout runs before any items exist, the loop does nothing and the later call from fillTables covers it. A table shorter than its frame would give zero or a negative height, so I will clamp the result to at least 1. Integer division will leave a few spare pixels at the bottom, which is fine.

For placement, Form_Load resizes the window to the image plus the menu bar. After that resize I will call platform::centreOnScreen, which needs the FormDialog header included. I should check that the helper uses the final frame size. Tests should check each row's size hint against the formula, check that each radio button's style sheet carries its channel's colour, and check that the window ends up centred after Form_Load.